When the program is started with --quit-after-start so that a check can confirm the window comes up, a configuration it cannot read still pops up a message box and waits for someone to click it. An unattended run can then stall. Such boxes should be kept instead of shown. The run should end on its own, and its exit status should tell a clean start apart from a start that showed boxes and from one that found no configuration.

Today both front ends, MainWindow and Form1, send every box through the desktop services installed for the window. When the ini path is a folder, the start raises "Initialization File Error: Error Number: 1001" as a real, blocking box. Nothing remembers that it happened, so a quit-after-start run cannot report it. I'd rather not add checks around each place a box is raised. The services already carry a boxes pointer, so when the window is asked to record, I point it at a RecordedBoxes that only appends "title: text" to a list. The window exposes that list as recorded_boxes(). MainWindow learns this from WindowStart::record_boxes, and Form1 from a Boxes::kRecorded constructor argument. A small QuitAfterStartStatus(found, boxes) in the app startup code maps the result to 2 when no configuration was found, 1 when any box was recorded, and 0 otherwise.

The Form1 test should make the ini path a directory and construct the form with kRecorded. It should pin down three things: the fake Boxes saw nothing, the recorded text is exactly the 1001 message ending in "não é um arquivo comum", and the status is 1. A matching MainWindow test can check the message prefix, and a unit test covers all three status values.